When an element line gives its length as "L = 600" (with blanks), the checker reads it as length 0 and checks the beam as fully braced. That roughly doubles its bending capacity with no warning. A length written past column 150 probably gets lost the same way. An "L=abc" or "L=-5", a missing length, an out-of-range Fy, unreadable data units and an element id that is not a 16-bit whole number should all reach the element as diagnostics. An element should get a verdict only when it uses the length and Fy the user actually wrote.

Right now MemberOfElement fills Lx by calling MemberLength on the element text in the data unit system, and that call is the whole story. Anything it cannot read turns into 0, and nothing is said. For a beam, length 0 means fully braced. Take IPE 300 at Fy 2400: the allowable stress becomes 0.66 × 2400 = 1584 and Mmax is 8.82 ton·m. The real answer for L = 600 is Fb = 749.0 and Mmax = 4.17 ton·m. So a single space around "=" more than doubles the capacity the program reports. Of all the silent failures, that one worries me most.

My plan is for reading an element line to produce diagnostics, not just a number. The reader should accept blanks around "=" and should not stop at column 150. Separately, it should say when the L= value is not a non-negative number, with the offending text such as "L=ABC" as the subject, and when the id does not fit a 16-bit whole number: 40000 and 12.5 are errors, while -12 is a valid id. I could keep MemberLength and add a separate validator. But then two parsers of the same line could disagree, and this bug is exactly that kind of disagreement. So I'd rather have one routine that both returns the length and reports on the line. That also means the number reading has to be whole-token: "5m" or "24OO" must not quietly become 5 or 24.

Context-level problems belong on every member too. If Fy came from the file outside its range, or the data units could not be read (say "[ton]-[m" with its bracket missing), no element should get a verdict. So the Fy and data-unit diagnostics get appended to each member. In the units case the length is still read in cm, and the error says so.

Missing length needs care to avoid double reporting. Columns and braces without a length are already warned about by the member check itself, which skips slenderness and compression. Only a beam needs its own warning, and it should say the beam is checked as fully braced. The test counts diagnostics whose subject is "L=" and expects exactly one per element. The beam warning should also be skipped when the member already carries an error, so it doesn't pile onto a real problem.

Some callers already know the kind and length and have no element line of their own. For them, MemberOfElement takes an optional kind and length in cm. When a length is passed in, the line's L= is not read at all, so an unreadable "L=abc" raises no error. A MemberOfDesignation path builds a member from a kind, length and unit system. It converts metres with the length factor (6 m gives 600 cm), and when the length is 0 it carries only the Fy diagnostics plus the missing-length warning.

The tests should pin these down. "L = 600", L=600 placed past 150 blanks, and plain L=600 must all give Lx 600, Fb equal to 840000 × 16.05/(600 × 30) and Mmax 4.17, with no diagnostics. The section's FullText must trim to "IPE300", meaning the length is not glued onto the designation; I'll need TrimRight for that check. L=abc must be an error whose subject is "L=ABC", and L=-5 must mark its summary as an error and not ok. A missing length must give exactly one warning per element and Mmax 8.82 for the braced beam. An out-of-range Fy must be an error on every element, and the id cases must behave as described above.